The benchmark's per-view ratios are not trustworthy when the machine's speed shifts partway through a round. Each round renders a block of frames per view and one block of the speed-of-light frame, and every view is divided by that single round-level reference. If the load changes between one view's block and the reference's, a view can look much cheaper or costlier than it is, and the wrong view can be reported as the worst. Each view's ratio should reflect only its own cost, so results stay stable under background load. The benchmark's tests should pin this down.

Today `RenderRound` walks all entries, the nine views plus the speed-of-light frame, starting one entry further along each round. It renders `framesPerRound` frames of each entry in a block through `RenderBlock`. `RatioOverRounds` then divides a view's median for a round by the speed-of-light entry's median for the same round. The interleaving cancels load changes that last a whole round. It does not cancel a change that lands between a view's block and the reference block, which can be many frames away. So the ratio carries whatever the machine did in between.

The cure is to keep the reference next to each measured frame. I will render one speed-of-light frame after every frame of a view. That reference sample goes into a new `referenceFrames` vector on the view's `EntryRecord`, and it is also appended to the speed-of-light entry's own `frames`. Rendering therefore moves from a block function to a per-frame `RenderFrame` that returns its sample. GL errors are counted always, and times and allocations only when the round is measured. The rotation now runs modulo the number of views, since the speed-of-light entry is no longer a stop on the tour.

I considered keeping blocks and simply shrinking them, but any gap between view and reference leaves the same hole. Interleaving frame by frame puts the two never more than a frame apart. On the summary side, `RatioOverRounds` no longer needs the light entry or the plan. It divides the entry's frames by its own reference frames, round by round. For the speed-of-light entry, which has no reference frames, it falls back to its own frames and so comes out at exactly 1.

`RoundMedian` can no longer assume `framesPerRound` frames per round. The speed-of-light entry now holds views × framesPerRound per round. I will derive the per-round share as frames.size() / rounds, which holds because every round contributes the same count to each entry. The appends within a round stay contiguous, so slicing by round is still right. Allocation counting has a subtlety: `RenderFrame` must not allocate. The speed-of-light record therefore needs capacity for all its interleaved frames, and each view needs capacity for its `referenceFrames`. The reservation code in `RunInterleavedRounds` needs a look to make sure it covers both.

The run-level test's expectations shift. "rounds" stays 3 across all 11 figures. "frames" becomes 3 for each of the nine views and 27 for speed of light. The long memory run now renders 54 frames per round where it rendered 30: 6 rounds × 9 views × 3 frames × 2 gives 324, against the old 300. So I drop it from 10 rounds to 6 to keep a similar frame count and runtime, and I update the failure message to say 324 measured frames.

The key test is a unit test on `Summarise` with a hand-built `RoundsRecord`. It has two views and the speed-of-light entry, and the load changes between them. "calm" runs at twice its 10 ms references, and "busy" runs equal to its 40 ms references. The second round is 1.5 times slower and reverses the order, as the rotation would. A round-level median reference would make the ratios 0.8 and 1.6. With references beside each frame they must be exactly 2 and 1, and speed of light must be 1. These must hold in every timed column, "calm" must be the worst view, and speed of light must report 8 frames.